Saving a setting to Mendora.ini copies the whole earlier file byte for byte into a scratch folder before writing the new value. When that copy cannot be made, the user only hears that the settings "could not be prepared in a temporary folder," whatever really went wrong. Saving should keep every earlier setting, work when Mendora.ini is a link to a file kept elsewhere, and say plainly when the earlier settings cannot be read.

Today `setValue` checks that the scratch `QTemporaryDir` is valid. If Mendora.ini exists, it then copies the file into the scratch folder with `QFile::copy` and sets the copy to owner read/write. Only after that does it open the copy with `QSettings`, write the key, sync it and hand the bytes to `ReplaceFileContents`. The copy inherits whatever the source file is, and a failed copy gets the same reason text as a bad scratch folder. I'd rather not rely on a raw file copy here, since elsewhere copies are moving to `FileReplacement`. Instead I'll read the earlier settings through a `QSettings` on `path`. If its status isn't `NoError`, I give the reason "the earlier settings could not be read." Then I write all of its `allKeys()` plus the new key into a fresh `QSettings` in the scratch folder, and `prepared` has to stay false if the read failed. A missing file reads as no keys, so the first save still works. The cost is that the file is written anew, so comments and layout in the earlier file are probably not kept.

A test should put Mendora.ini as a symlink to a file in another folder and save one setting. It should check that the link survives and points to the same target, and that the target holds both the old and the new values. It should also check that nothing else is left beside the target, and that reading the setting back gives the new value. Whether `ReplaceFileContents` writes through a link still needs a look.